The backend writes "N% of the job" into a running job's stage text in one place. The client's progress line separately parses that text out again and strips it with its own pattern. If one side changes the wording, the other silently breaks. The format should be defined once, in the shared wire contract, so both sides agree.

Today status_json builds the running stage by hand. It appends ", " plus the integer percent plus "% of the job" to s.progress.stage. The client's progress code keeps its own kJobShare regex. doneOf uses it to read the share, capped at 1.0, and withoutJobShare uses it to strip the phrase before drawing. Nothing ties the two together except that the strings happen to match. I want the wire header, next to state_name and state_named, to own the format in both directions: one function to add the share, one to read it back, and one to strip it. The regex moves into the contract's implementation file.

The server passes the double share and the function truncates it to an int percent, as status_json does today. The reader keeps the min(1.0, …) clamp. doneOf still falls back to counting "n/N" when the stage names no share. The withoutJobShare declaration and its definition go away. A test should round-trip the stage: adding a share then reading it gives the truncated share, and stripping it gives the original stage back.